Some source lines in the video delivery tests run past the project's column limit, and others are wrapped in a way the formatter would not produce. Reformat them so that a formatter check passes across the tree. Behaviour must not change, and the diffs people review should carry only real edits.

In this test file, the byte-stamping loop in MakeFrame puts its body on the same line as the for header. That line runs just past the width used by the other files. The `drained` expression in the six-frame pass test is broken after the `&&`, which is not where the formatter would put the break. The related files have the same problems, so this is probably a tree-wide run of the formatter and not hand edits. Hand edits would drift again the next time someone formats the code.

Nothing about behaviour changes. The loop bound `i < 4 && i < length` stays as it is. The short-circuit order of WaitForFrames(1) before the QueuedFrames wait also stays. The one thing to watch is that breaking a line never moves a comment onto a different statement. No new test is needed. The existing suites should pass unchanged, and a formatting check that reports no differences confirms the result.